Several parts of the program each handle careful file work their own way. Exports create a temporary, place it over the target without losing an existing file, and clean up temporaries left by killed exports. The Wine store has its own durable replace and file identity, and the hive and registry-database readers open files by hand. These copies drift apart and are hard to keep right. Export files, and the other writers and readers, should all get this behaviour from one shared place, so that a fix made once applies everywhere.

Today ExportFile does all the file work itself. It keeps the target name, a temporary name (empty when the temporary is an unnamed O_TMPFILE file), an unnamed_ flag and targetExisted_. Private helpers Place, PlaceWithoutReplacing, LinkUnnamedAs, CloseFile and RemoveTemporary carry out Commit, CommitIfNew and Discard. The header also exports RemoveStaleExportTemporaries for sweeping a folder after a killed export. The Wine store has its own durable_file.h with fileIdentity and replaceFileDurably, which duplicates much of the same logic.

I am moving all of this into a shared files::DurableWriter. ExportFile keeps its public face: Open, stream(), Commit, CommitIfNew, Discard, outcome(). It keeps only a writer_ member next to file_, outcome_ and error_, plus Fail, which maps writer failures onto ExportOutcome. I could keep the helpers and call shared code from them, but then the state would live in two places, and writer_ would do nothing. The stale-temporary sweep becomes files::removeStaleTemporaries, so the export test must call it by that name. The Wine tests move to files::identityOf and files::replaceFile. The comments stop saying "temporary" and speak of "the new file", because whether a name exists is now the writer's detail.

What must still hold: CommitIfNew leaves an existing target untouched. Destroying an ExportFile without a commit removes what it wrote. The sweep removes only this user's files from dead processes and leaves backup.txt as it was. The existing ExportTargets test checks that last part. The Commit, CommitIfNew and Discard bodies in the source file still need a look so that each error is mapped onto the same ExportOutcome as before.